The test helper that clicks a board cell sends the mouse event straight to the cell's widget. That skips the window system, so an open modal window cannot block it the way it blocks a real click. As a result, the test claiming the board ignores clicks while the win dialog is open does not check what a player actually experiences. Tests that read state while the dialog is open also rely on separate fixed-delay timers racing the dialog. Clicks should arrive as real ones do, and dialog-time checks should run reliably while the dialog is showing.

Right now `klicke` calls `QTest::mouseClick` on the canvas widget itself. That hands the event to the widget and bypasses modal blocking. So `waehrend_des_Gewinnfensters_nimmt_das_Brett_keine_Klicks`, which clicks cell (5, 5) from a 50 ms timer and expects nothing to be marked, shows only that the app ignores that click. It does not show that the dialog shields the board. That test also closes the dialog itself and asserts inside the timer lambda, racing the dialog's appearance. `letztes_Paar_gewinnt` has the same kind of race: it reads `Label1()` from a separate `singleShot(0)` and hopes that fires while the dialog is up.

I'll send the click to `fenster.windowHandle()` at the canvas centre mapped into window coordinates, so a modal window blocks it as it would a real click. For reading state during the dialog, `schließe_später` already polls, 10 ms at a time for up to 500 tries, until a `Window3` is the active modal widget. I'll let `schließe_Gewinnfenster_wenn_offen` take an optional callback that runs at exactly that point, before the dialog is closed. That is better than each test tuning its own delay. The parameter defaults to empty and `<functional>` goes into the header, so existing callers keep compiling.

With clicks now blocked by the modal dialog, clicking from inside the dialog proves nothing about the app, so I'll reshape the test to pin down what the app owns. While the dialog is open, the board is still `Spielfeld::leeres_Brett()` and `Canvas(1, 0)` is not enabled. After it closes, `rest` is 144 and that canvas is enabled again. The test name should say "new board only after the win dialog". `letztes_Paar_gewinnt` reads the counter label through the same callback. Any other callers of `klicke` that click while something modal is open probably need a look.